The self-updater cannot tell a package that will always be turned away from one whose download just failed. A package that is not https, far too large, or not signed for the version is therefore fetched again on every automatic check. Quitting while an update installs can also leave hidden working folders in the install folder, and nothing removes them on later runs. Refused packages should be remembered like failed installs. Quitting before any file has moved should stop the install with nothing changed. Leftovers from an interrupted run should be cleaned up, without losing the only copy of old files.

Today download_update_package returns its error as a plain string, so the caller only has one line of English and cannot decide anything from it. In the other file, a non-https address, a failure from https_get and a failed update_verify all collapse into that string. Only a failed install is noted by failed_before, so automatic checks skip it. I want the error to be a small struct: the same text, plus a refused flag. The flag is true for a non-https address, for https_get failing as Refused or TooBig, and for a bad signature. It is false for an unfinished transfer or a status the server may answer differently next time. A bool is enough because the only decision the caller makes is whether to note the version as failed. A richer enum would just be folded back into that choice.

install_update_package has no way to be interrupted. If the program is quitting, it either waits for the whole install or is killed midway, and the hidden staging folder stays behind. I'll add a stopped callback, asked while the package unpacks and once more before the first move. If it answers true, the install fails with nothing changed. After that point the install is only renames, so it runs to the end. The callback goes before limits so callers that only want stopping don't have to spell out limits. Any caller that passes limits positionally, probably tests, must be updated. After the moves I'll also check that the program in place is a regular executable file, and undo all moves if it is not.

For leftovers, the staging name needs to be fixed and public: a prefix constant plus the six letters or digits mkdtemp adds. A cleanup function can then match exactly that pattern. It removes only folders named that way, owned by this user, that are not links and are not locked by an install under way, so each install must hold a lock on its folder. One case needs care: a folder whose "old" holds a file with nothing at its place in the install folder. That is the only copy left, so the folder is kept. Every folder removed or kept is logged.

The updates side must change with this. Its hooks split into separate install and restart steps, the install receives stopped, and a refused download is noted as failed. Tests should cover the refused flag for each cause, a stop that leaves the folder untouched, rollback when the result isn't executable, and the cleanup keeping a stranded folder while removing ordinary ones.